The C++ sources are not consistently formatted. Many declarations and calls run past the line width we want, one include block is out of order, and a few short functions sit on one line. The whole tree should match the formatter's current output, so reviews show only real changes.

Today the code is laid out for a wider line. files_command_line packs most of its build call onto one long line. The sync_failure_balloon_text, customer_api_get and tray_config_load signatures spill past the width in both header and source, and compute_allowlist_status does in its header. One file includes text.h before status_look.h. One-liners like is_running_text and failed_at keep their bodies on the signature line. So I run the formatter over every file rather than rewrapping by hand, which would drift again and miss spots.

Nothing here may change behaviour: only whitespace, line breaks and include order move. Each header declaration should still match its definition, and default arguments like state = nullptr stay where they are. Reordering the includes could matter if one header silently leans on another. I still need to check that status_look.h builds without text.h ahead of it. The check is a clean build and the existing tests passing unchanged, plus the formatter reporting no further edits on a second run.